Today the app cannot compose a post from the home page. There is no way to pick an emotion, topic, contact, picture or place and send the result. Writing a post should work end to end, and the new post should then appear on top of the home page with its picture. The flow also needs coverage, so that it keeps working.

The end-to-end suite drives the app with flags and checks the output lines and screenshots. It already covers the home page under faults, stored-account login and settings, but nothing touches composing. The main view only exposes login, first page, account, notification and setting models to QML. The composer pages therefore have no emotion list, microblog sender, topic or contact models to bind to, and I need to create those in the view and register them in its context. The main-view test's model list has to grow to match. The composer also probably needs element types such as DeleteModel registered under KeloTuvoTypeLib by init(). A small test should create one from QML to prove it exists after init().

For the end-to-end case I would add a slot that runs the driver with --compose. The driver first comments on the top post, then writes a post with an emotion, a topic, a contact, a picture and a place, and sends it. It should report "composer checked, failed checks: 0" and "new post on top: ". The test should fail on any status other than 0. For the composer, emotions and contacts screenshots, and the home page after posting, it should check a 480 by 854 size and more than 20 distinct colours, so that a blank or broken page fails.